The correlation routines (Rows::of, fast::correlations, fast::correlogram, plain::vectorFigures, plain::correlogram, correlate) all take the grid's cell count as a separate argument next to the grid itself. A caller can pass a count that doesn't match the grid's contents, and every call site has to carry that number along. The grid should know its own size, and these routines should take it from the grid. That removes one source of mismatch and simplifies the callers.

In Engine, the constructor builds firstRows_ with fast::Rows::of(group.layout, *firstGrid_, n, group.margin). byDefinition calls plain::vectorFigures(first, second, cells_, vector). figures and translated call grid.reserve(cells_) on the workspace grid before clearing and filling it. So the count reaches each routine twice, once inside the grid and once as an argument, and nothing checks that the two agree. Rows::of now reads the count itself through grid.cells(). The other routines lose their cells parameter in the same way. That means every grid reaching them has to carry the right count. In Engine, the workspace grid is sized by a call that records cells_ on the grid, setCells, in place of reserve. firstGrid_ is built with Grid(n), which probably records n already. I should confirm that fillGrid, or the store's own Grille, keeps that count correct.

I take the count from the grid rather than keep the argument and assert it matches, because one source of truth removes the mismatch entirely. The cost is that any grid built default-constructed or reused at a new size must be resized first. The tests need the same care: the random-grid test reuses grids across rounds, the fixture fill sets Grille's count, and the constant grid is built with Grid(4). A test should pin down that fast and plain figures still agree on such grids, including bounded correlograms.